The picture-taking tool that walks the main window's tabs and saves one screenshot per tab still counts tabs with bare numbers. The oscilloscope is hardcoded as tab 3, the loop uses the main form's tab count, and the help document name is looked up by integer. It also overwrites the window's open-URL and open-file hooks by plain assignment. The main window now describes its tabs by identity and guards those hooks by ownership, so the tool has to follow. It should keep taking the same pictures under the same names without breaking if tab order or the hooks change.

Today the rig builds a TForm_QuorelGAS, assigns lambdas straight to Open_Url and Open_File_Dialog so that nothing opens on the desktop and no file dialog waits, then presses F1 onward for each tab. The loop bound is TForm_QuorelGAS::Tab_Count. After each grab it presses S on tab 3 for the oscilloscope, and it names the PNG from Help_Document_Path(output, tab, language). The main form now seems to keep its tabs as Tab_Id values, with Tab_Index, Tab_At, a free Tab_Count and All_Tabs. Its hooks are now owned slots filled through Own and checked with Must_Own, so plain assignment probably no longer compiles or no longer means the same thing.

For the hooks, the constructor has already claimed them with the real desktop actions. I release the existing owner first and then Own the stub. I wrap that in Must_Own with a label, so a refused claim stops the tool loudly instead of leaving a real dialog in place. The tests use a Replace_Owner helper for this. It probably lives in the test tree, so I write the release-and-own pair inline rather than pull that header into the tool. The oscilloscope constant becomes Tab_Index(Tab_Id::Oscilloscope), so the S key still lands on the right tab if the order moves. I keep the loop over an int index, because F-key arithmetic and the Shown_Tab comparison are plain integers. I convert with Tab_At only where Help_Document_Path now wants a tab identity.

A run should still give one PNG per tab, with the same file names as before. The oscilloscope picture should still be taken after its six virtual seconds, and the S key should still follow it. The check that F-key n shows tab n−1 should still fail if the order and keys disagree.